Saving a large batch of rows, thousands at once, is slow on SQLite. Each row runs one prepared statement, and the Qt driver's per-value bookkeeping costs more than the write itself. Saves of that size should run at close to the engine's own speed. The rows-changed check used for conflict detection must keep working, and other engines must behave as they do now.

Today PreparedStatement wraps a forward-only QSqlQuery. On each run it converts every value with the dialect's toDb, binds it by position or by name, executes, and returns the QSqlQuery itself. Callers such as expectOneRow then ask it for numRowsAffected. For a save of thousands of rows, the QSqlQuery binding and result handling on every run is the cost. The engine's own interface could bind values and step the statement far more cheaply. I want the dialect to offer a statement prepared on that interface: a virtual on SqlDialect that returns nullptr by default, so PostgreSQL and any other engine keep the QSqlQuery path. The SQLite dialect overrides it. I do not special-case SQLite inside PreparedStatement, because the dialect is the place where engine differences belong.

Since a native statement has no QSqlQuery, run can no longer return one. It returns the count of changed rows instead, so expectOneRow and the tests compare that integer. The native statement receives values already passed through toDb, in names() order, and its failures must still call noteFailedStatement so a write transaction is doomed as before. That ordering only holds if the native side binds by first appearance even when a name repeats, as in ":k" used twice. A test should pin a repeated-name update returning 2, 0 and 1 changed rows, the refusals, and the conflict case on zero rows. Separately, column lookup by name runs for every value, so I give TableDef a name-to-position hash built once.